The end-to-end test programs open real windows, and at exit LeakSanitizer sometimes crashes in its own tracer ("Tracer caught signal 11"). This happens while it scans the thread-local storage of a library that the display's OpenGL loaded. The crash fails runs at random. Those programs need a leak check at exit that is reliable and still reports real leaks.

This file sets the sanitizer defaults for the programs it is linked into. __lsan_default_options returns only "print_suppressions=0", so LeakSanitizer scans thread-local storage. __lsan_default_suppressions lists leak patterns for third-party libraries such as libX11, libpulse, libasound and libvorbisfile. The crash happens during the TLS scan itself, so adding suppressions cannot help. The fix is to turn the scan off with use_tls=0, which the games the tests start already do. I gate this on a VR_WITHOUT_TLS define so only the end-to-end programs get it and the unit tests keep scanning TLS.

Turning the scan off can only report more leaks, never fewer. The project's own thread records hang off a global list, so none of its memory is reachable through TLS alone. What third-party code keeps only in TLS would now show up as leaks, so I include lsan_without_tls.inc, generated from scripts/lsan_without_tls.supp, inside the suppression string under the same define. The include sits after the last literal so the adjacent strings concatenate, and the closing semicolon moves outside the #ifdef. The build still needs to define VR_WITHOUT_TLS for the end-to-end targets and generate the .inc, and the comment in the environment helper needs updating to match. A test should confirm that the end-to-end programs exit cleanly while a real project leak is still reported.